The Mp3 window can attach a recording to the wrong score without warning. A file chosen for one score stays chosen after the main window moves to another score, and also after Close, Escape or a fresh "Mp3". The next category click then copies it to whatever score is current. A chosen file should count only for the score it was chosen for, and only while the window stays open. The window should say plainly which score a click will attach to. Opening it again should list recordings saved since it was last open.

Today the Mp3 window keeps its chosen file in Label1 for as long as the window object lives. A category click reads the current entry number at that moment and copies the file there. The existing tests encode this. One chooses Song.mp3 while entry 7 is shown, sets the current entry to 9, clicks category 1, and expects 9.mp3 to be written with category "1". Another hides the window with Close and with Escape, shows it for entry 8, and expects the old file to attach to 8 with no dialog. The program-level test likewise expects Label1 still to end in Song.mp3 when "Mp3" is pressed again. The cause is that the choice is never tied to an entry, so a click does whatever the main window happens to say at that moment.

The rule I want is that a chosen file belongs to the entry the window names when the file is chosen, and only for this showing. When the named entry changes, or the window is opened again, the choice is dropped. A category click then only asks for a file with "You must select an mp3 file!" and attaches nothing. I considered two alternatives. The first keeps the file and quietly sends it to the original entry, but that entry is no longer the one on screen. The second keeps today's retargeting, which is exactly the silent misfiling I want to stop. Dropping the choice is the only option that matches what the user sees.

The line at the bottom, entryLabel, has to say what a click does. It should read "Click a category to attach the chosen recording to Score N: title", with "(no title)" for an empty title. When the entry number is out of range it should say "No score is shown". The same text goes in the tooltip. Because the line names the entry, renaming the window for a new entry is the natural place to forget the file.

Several edge cases decide when the choice goes. Editing the title of the same entry only renames it, so the file stays and still attaches to 7. Showing the window again for 7 while it is already open is not a new opening, so the file stays. The main window can also move without telling the Mp3 window, which is the case where the current entry becomes 8 and no rename is sent. So the click itself must compare the current entry with the one the file was chosen for. If they differ, it drops the file, updates the line, and asks for a file. Close, Escape on a focused button, and then "Mp3" again all count as new openings.

Reopening should keep the folder list where it was left. It should also refresh the file list, so that a recording saved meanwhile shows up, while Label1 starts empty. The attaching-windows test in the program tests has to expect the new prefix on the Mp3 window's name line. In the out-of-range test, choosing a file while no score is shown must still end in an error and attach nothing.

I will replace the two old tests with one table-driven test. Its rows are: nothing meanwhile, title edited, shown again while open, main window moved on, moved unnoticed, Close then Mp3, and Escape then Mp3. Each row resets the audio folder, sets every category to "3", chooses Song.mp3 for entry 7, and clicks category 5. It then checks whether Label1 is empty, the tooltip's entry and title, and either category "5" with 7.mp3 written or the single dialog with nothing attached.